MIDI tracks get too expensive on the audio thread as clips grow. Each block, for every arrangement MIDI clip that overlaps it, the engine walks all of the clip's notes and works out each note's tuning and articulation again, even though only a few notes actually sound. Dense or long clips, especially with keyswitch expression maps, can push blocks past their deadline and cause dropouts. The per-block cost should depend on the notes sounding in that block, and a track's sounding voices should have a fixed upper bound. Playback should otherwise sound the same.

Today `Engine::addMidiClipRt` loops over every note of each overlapping clip in stored order. For each note it computes the note start with `saturatingAdd`, clips it to the block, and calls `noteVoiceRt` to get a frequency and an articulation scale. Then it writes a sine with `addSineFrames`. Notes that end long before the block still get visited, and the tuning lookup through `midiNoteFrequencyTuned` runs again every block for every sounding note. The articulation rule is "the last keyswitch among notes stored before the first note that starts after this one". I believe `noteVoiceRt` resolves that by walking the clip, which would make a keyswitched clip roughly quadratic per block. There is also no limit on voices, so a cluster of stacked notes costs as much as it contains.

Nothing in these results changes between blocks unless the project changes, so I want to compute them once, when the snapshot is built on the main thread. For each MIDI clip I'll keep a stable-sorted order of note indices by absolute start, the sorted starts, a running maximum of note ends in that order, and per-note frequency and level. A block then needs two binary searches. A `lower_bound` on the starts at the block end gives the last candidate note. An `upper_bound` on the running-max ends at the block position gives the first candidate. The running maximum is monotonic, so the search is valid even when one long note overlaps many short ones. A few notes inside the range may already have ended, and the `begin >= end` check skips those.

I considered keeping a per-track playback cursor instead. It breaks on seeks, loops and offline renders, and it puts state on the audio thread. Sorting the clip's notes in the model is also out, because the articulation rule depends on stored order. The index approach also lets me compute articulation in linear time plus one search per note. One pass in stored order records the factor in force after each prefix, along with a running latest start. An `upper_bound` on that latest-start array finds the prefix that applies to each note. Keyswitch notes get level zero. Zero-level notes are skipped without using up a voice.

For the voice limit I walk candidates from the newest start backwards and stop when `voicesLeft` for the track hits zero. The count is shared across all the track's clips, starting from `maxVoicesPerTrack`. I keep the existing rule that a clip which does not overlap the block stays silent even if its notes run past it. I switch the block end to `saturatingAdd`. The 48000 fallback rate stays when the snapshot has no sample rate. If the snapshot has no index for a track or clip, that clip renders nothing rather than falling back to a slow path.

This sits inside a wider split of `Engine`. Arrangement rendering becomes `ArrangementSource::produceRt` driven by a `RenderContext`, and `renderArrangementRt` becomes a free function over `renderTracksRt` and `finishMasterRt`. Live input now comes from `context.liveMidi`. The snapshot builder has to fill `midiIndexes` per track, aligned with `track.clips` indices, and rebuild it whenever notes, the expression map or the tuning change. I still need to confirm that every publish path does this. `addNoteFrames` takes the frequency already divided by the rate, so the call sites need to agree on that.

Tests should check that a small clip renders the same as before, including phase for a note that started before the block. They should cover a long early note that still sounds under later short ones, keyswitch scaling and silencing across stored order versus start order, and ties in start time. They should also check that stacked notes beyond the voice limit drop the oldest ones, and that a missing index produces silence rather than a crash.